In the system view, the picture menu's sound row now plays the input first and then the system's output. The row still reads "Partialsumme anhören (n = …)", so it does not say what the user will hear. Its text should follow the view on show. In the system view it should read "Eingang, dann Ausgang anhören (n = 5)" in German, or "Listen to the input, then the output (n = 5)" in English. Other views keep the old wording.

Today picture_menu_text takes the entry, the upper index n and the language. It replaces "{n}" in the entry's fixed German text and translates the result. make_picture_menu refreshes each action's text on aboutToShow from upper_index() and the menu's language. Nothing in that path knows which view is showing, so the sound row cannot change wording in the system view. I don't want a second copy of the view-specific wording in the Qt menu code, because the web front end reports the same row through core::menu_text_in_view. So I call that function here with the entry's command, its default text and the view on show. The result then goes through the same "{n}" replacement and translation.

make_picture_menu gains a std::function returning the shown views::ViewKind. The aboutToShow lambda captures it by value, next to upper_index. The initial setText keeps the two-argument call, so defaults for language and view are probably needed in the header. That needs a look, along with every caller of make_picture_menu, which must pass the new getter. The test should pin the play_partial_sum row at n = 5: the German and English system-view texts above, and "Partialsumme anhören (n = 5)" under the defaults. The English string also needs to exist in the translation table.